Splitting a Set-Cookie header value into its cookies takes time quadratic in the value's length. After every cookie, the entire remainder of the value is copied again. Splitting a long header with many cookies should take time proportional to reading the value once.

Today NextCookie takes `header` as a mutable std::string. After it finds the end of the current cookie, it assigns `header` a fresh std::string built from the trimmed remainder. A value holding n cookies is therefore copied roughly n times. CollectTexts makes this worse by copying each line into a local string before the loop starts. Passing `header` as a std::string_view& fixes this. The remainder then becomes just a narrower view into the same buffer, and `header` only moves forward. The end case stays the same in form: when there is no `rest`, `header` becomes an empty view instead of an empty string, so callers' `while (!header.empty())` loops still end.

The one risk is lifetime. The view must not outlive the string it points into. CollectTexts should bind each line by const reference and build the view from it, and the test helper `Cookies` and the empty-text test should hold views too. I should also check for any other callers of NextCookie. The declaration comment should note that `header` only moves forward. The existing tests probably already cover the behaviour that must stay: splitting at commas outside quotes and dates, and reporting false for an empty text while leaving the rest.